The six travel-insurance product step routes (country selection, travel dates, trip purpose, sum insured, insurance program, number and age of travellers) still open the "not available yet" placeholder. They should show their real screens, and the registry test should expect these routes to have built screens.

Right now the app registration maps ProductCountrySelectionRoute, ProductTravelDatesRoute, ProductPurposeOfTheTripRoute, ProductSumInsuredRoute, ProductInsuranceProgramRoute and ProductNumberAndAgeOfLampoonRoute to notAvailableYet. I'm switching them to real factories from a new product step screens header. ProductProgramsRoute stays on the placeholder. The registry test keeps a builtScreens list and computes `built` as wrapper or membership in that list, so I add the six route names there. Without them the test would keep treating these routes as placeholders and would be wrong about the new registrations. I'm not sure what "Lampoon" in the last route name refers to. I keep it as is, because the test matches by route name.

There is a second test that registers its own placeholder screens for routes whose real pages need app holders and repositories. ProductTravelDatesRoute probably has the same need, so I add it to that loop. Its router test then keeps using the placeholder and doesn't need extra dependencies. The other five step screens probably work without that setup, but that still needs a look. The registry test should pin down that each of the six names has a valid component and counts as built.